Our leak list stops the leak checker from reporting the system libraries' own leaks. Nothing shows that it leaves our own leaks visible. The current check only makes sure that no pattern appears in our paths or function names. But a leak is hidden when any frame of its allocation matches a pattern, and our code often runs with library frames beneath it: Qt slots, SDL callbacks, the C library's sort. A pattern naming such a library could silently hide our leaks there. I want proof, in the sanitizer build, that our leaks are still reported and named wherever they happen. This must hold both when the list is passed in as the tests pass it and when the programs carry it built in.

Right now TheLeakListNamesNothingOfTheProjectsOwn reads tests/lsan.supp and collects each "leak:" pattern. It then builds a list of everything it considers ours: the source and build directories and, for each of quarvale and orvendel that is built, its path and every defined symbol that nm prints for it. It fails if any pattern appears as a substring of any of those. That is a static check on names, and it answers the wrong question.

LeakSanitizer hides a leak when any frame of the allocation stack matches a pattern, not only the frame that allocated. Our code is regularly called from library code: an editor slot sits on top of Qt's signal dispatch, an SDL timer or log callback sits on top of SDL, and a comparator sits on top of qsort. A pattern like a Qt or SDL library name passes the name check, yet it still matches the frames below our callback. Every block we lose there would then disappear from the report. The only honest way to find out is to lose a block in each of those places and see what the checker says.

So I am replacing the test with a behavioural one. It drives a small probe program that decides from a LEAK_PROBE variable where to lose a block: nowhere, plain main, a Qt slot, an SDL timer, an SDL log callback, or a sort comparator. The probe itself lives in another file and has to be built only in the sanitizer build. That build should also define QV_LEAK_PROBE and a second variant, QV_LEAK_PROBE_BUILTIN, which carries the list the way the real programs do. Every other build skips the test with GTEST_SKIP, since there is no leak checker to ask.

The given variant gets LSAN_OPTIONS pointing at tests/lsan.supp. The built-in one gets no LSAN_OPTIONS at all, through a nullopt in the ByHand environment, so that only the embedded list is in effect. Both runs force detect_leaks=1, use SDL's dummy video and audio drivers, and use Qt's offscreen platform, so no display is needed. Each run under the sanitizers costs a few seconds to start and end, so I start all twelve at once, each in its own numbered directory under a TempDir, and only then wait for each one with kSeconds.

For each case that loses a block, the test checks three things: the exit code is nonzero, stderr mentions LeakSanitizer, and stderr names the function that lost the block, such as LeakInQtSlot. The "none" case is what keeps the list honest in the other direction. It must exit 0 with no LeakSanitizer report, which proves the libraries' own leaks are still hidden and the test cannot pass just by emptying the list. SCOPED_TRACE carries the probe and place into each failure, and the full stderr goes into every message but the one for a probe that did not end.

The headers change to match. I need <filesystem> for create_directory, and tests/city/TempDir.h for the folder. <cstdio> goes with popen. platform/Text.h was there for SplitFileLines, so it can probably go too, but I should check that nothing else in the file still uses it. The test name changes to say what it now pins down: no leak of ours is hidden, whichever library called us.